The kakitori CLI's render command cannot produce a version of a worksheet with the answers filled in, so a teacher who wants an answer key for checking students' work has no way to get one. Rendering should offer an answer-key option, and the usage text should list it.

At the moment usageText() describes render FILE --sheet KIND, with optional --page N or --all, --font NAME, --size PT, --no-frames, --two-sheet, --narrow, --pdf OUT and --trace OUT, and there is nothing for an answer key. I'm adding an --answers flag. I'm making it a plain switch, the same as --no-frames and --narrow, because an answer key is the same sheet with the blanks filled in. It needs no value, and it doesn't need its own KIND in the writing/practice/reading/sentence/three list. I'm putting it at the end of the second option line, next to the other switches, so the grouping in the help stays the same.

The help text is only the visible part. The argument parsing for render still needs to accept the switch and pass it on to the sheet renderers. I still need to check how each KIND should behave. For example, a practice sheet may have no blanks to fill, and then --answers should either do nothing there or be rejected with a clear message. A test should check that render with --answers is accepted and that its output differs from the output without it on a sheet that has blanks.